Validation helpers in the destination-binding code report failure in an inverted way: they return an optional error, so an empty optional means success. Call sites therefore read as "if there is a problem", which is easy to misread, and nothing stops a caller from dropping the result. The aim is for these checks to say plainly whether they succeeded, in the same style the rest of the codebase is moving to, and for an ignored result to draw a compiler warning.

Today `check_pin_texts` returns `std::optional<BindingError>`. It holds `BadDestinationText` when either `pin.label` or `pin.remote_user` fails `is_destination_text`, and it is empty otherwise. Both `verify_session_bind` and `parse_hostbound_userauth` call it with `if (auto bad = ...) return std::unexpected(*bad);`. That works, but a truthy optional means failure. Everywhere else in these functions `std::expected` is used, where truthy means success. The same project is converting other checks, such as the frame-length check, the one-line text check and `socket_pair`, to the expected shape, so this helper should match them.

I'll make it return `std::expected<void, BindingError>` marked `[[nodiscard]]`. It returns `std::unexpected(BadDestinationText)` on a bad text and `{}` otherwise. The two call sites become `if (auto texts = check_pin_texts(*pin); !texts) return std::unexpected(texts.error());`. I considered keeping the optional and only adding `[[nodiscard]]`, but that keeps the inverted meaning, which is the actual confusion. Behaviour does not change. The null-pin check still comes first, and the text check still runs before the payload-size check and the key-blob parsing. Tests should confirm that a pin with a bad label or bad remote_user still yields `BadDestinationText` from both entry points, and that a null pin still gives `NoDestination`. Any other callers of `check_pin_texts` in the file still need a look.